The application cannot be fully used from the keyboard. Pressing Enter on a URL list in the tree does nothing, and neither does Enter on a row in a WebBox inbox. Shift+F10 does not bring up context menus the way the Menu key does. A page cannot be zoomed with Ctrl and plus, minus or 0, and Exit has no standard quit shortcut. Enter should open the list's WebBox or the row's page. Shift+F10 should open the focused widget's context menu. Zoom should work the way it does in browsers, and Ctrl+Q should quit. This matters for keyboard-only and accessibility users.

At present the event filter object in this file does one job: when tooltips are disabled it swallows ToolTip events and passes everything else on. Because it already sees events for many widgets, it is a natural place to handle Shift+F10 once rather than in every view. I won't rely on the platform mapping that key to a context menu. An event filter can see the same key press more than once as it travels, so I only act when the watched object is the application's focus widget. That way one press produces one menu.

To behave like the Menu key, I build a keyboard-reason context menu event and send it myself. For an item view the event goes to the viewport, positioned at the centre of the current index's visual rect. If there is no valid current index, it goes to the centre of the viewport. Any other widget gets the event at its own centre. Sending the event to the viewport should probably make the view emit its customContextMenuRequested signal, which is what the inbox uses for its menu. I still need to check that this path fires exactly once. The filter then returns true, so the key is consumed even when a widget has no menu. I think that is acceptable for Shift+F10.

Enter on a URL list belongs to the tree widget, so the tree will emit a signal carrying the list name, and the main window connects it to showWebBox. Keeping the tree ignorant of WebBoxes is better than having it reach into the main window. Enter on an inbox row, zoom actions in the page viewer, and the tree signal itself are changes in other files. For Exit I keep the action pointer, give it QKeySequence::Quit, and set an object name so a test can find it.

A test should run the whole sequence with only key clicks. Enter on the News list must open its WebBox. Shift+F10 on the inbox must emit the context-menu signal exactly once, and the popup should then be closed. Enter on the row must open one browser. Ctrl+plus must enlarge the view's font, two Ctrl+minus presses must take it below the original size, and Ctrl+0 must restore it exactly. Finally, the Exit action's shortcut must equal the Quit sequence. An existing test that opens the selected row may also need the row explicitly selected, not just made current.